Control and window names are currently written out as ad-hoc literals wherever they are used: UTF-16 literals when a control is built, Latin-1 strings for window names, GBK strings in the forms::GetText and forms::SetText calls. The same name therefore appears in several spellings and encodings across files, and nothing keeps them in agreement, so a typo silently breaks a lookup. I want each window's control names defined once, in GBK, and used everywhere: when building widgets, finding windows and reading or writing text. The Named* builders and DateField should accept those names directly.

Today NamedButton, NamedCheck, NamedRadio, NamedLabel, NamedCombo and NamedList take the name as a QString and pass it straight to setObjectName. DateField stores its combo and unit-label names as char16_t pointers, and PlaceDateFields wraps them with QString::fromUtf16. Meanwhile the forms layer is called with plain GBK std::strings such as "组合框_年份". A name therefore exists as a UTF-16 literal where the control is built and as a GBK string where it is looked up. Window names are separate Latin-1 constants like kMainWindowName. No single definition connects these spellings.

I'm moving the names into per-window tables under controls/, stored as GBK std::string constants, and changing the builders to take const std::string&. Each builder converts the name once, through platform::FromGbk, just before setObjectName. I could have kept QString parameters and converted at every call site, but that would scatter FromGbk calls everywhere. Converting inside the builder keeps call sites as bare constants, the same form the forms:: calls already use. DateField::combo and unit_label become const std::string& to the table constants. unit stays char16_t* because it is display text, not a name. Because those members are references, every DateField has to be built from long-lived namespace-scope constants. A temporary such as a string literal would leave the reference dangling by the time PlaceDateFields runs. I also need to update the builder implementations and the callers that look up windows and combos, such as Main(), Combo() and WordPageWindow.

A test should check that a control built from a table constant is found again by FindControlAs and FindWindowByName under that same constant after the FromGbk conversion, including a date combo and its unit label placed through PlaceDateFields.